When a peer floods query hits for one search, those hits crowd out the results of every other running search. Hits nobody asked for, including ones carrying a download's GUID, and hits for a search that was already stopped still take up room and dispatch cycles before they are thrown away. Pending hits should be bounded across all searches together, with each search getting a fair share and a fair turn, newest first within each. Unwanted hits should never be queued at all. The query log should also stop writing to disk on the socket thread.

Today the registry accepts every hit into the pending queue and only decides during dispatch whether anyone wants it. A hit for a stranger GUID is dropped "on the way", which costs a DispatchOne cycle; in the current test that cycle sends out DL_READ_HEADERS alongside the drop. After RemoveQuery, the stopped query's hits stay in the queue and go one per cycle: the first DispatchOne returns false and PendingHits is still 1. There is also a single newest-first bound. A peer that floods hits for one query can therefore fill the whole bound and push out the hits of every other query. This gets worse with a slow consumer, which the new hostile-peer tests reproduce with SlowCallback and a steady Flood.

I want QueueHit to refuse unwanted hits on the spot. That covers a GUID with no query and a GUID that belongs to a download, since a download asks for no hits. It also covers a hit for a query that has been removed. RemoveQuery should drop that query's pending hits right away, so PendingHits is 0 afterwards and a late hit takes no place. Once strangers never enter the queue, the first test's order becomes hit 2, hit 1, then DL_READ_HEADERS and DL_CLOSE. PendingHits should read 2 after queueing hits for the query, the stranger and the download. One delivery per cycle still holds.

I could keep a single queue and only raise the bound, but that does not answer the flood: one query still wins. Instead I split the bound evenly among the queries that exist. A query that is alone may use all of it. With SetMaxPendingHits(30) and a hundred hits for one query, it keeps 30. Once two more queries register and a second flood arrives, its share falls to a third of the bound, 10, and the small queries keep their 2 and 1. The total never passes 30. The bound should be settable through SetMaxPendingHits so the test can use a small value. PendingHitsFor gives the per-query count the test needs.

Dispatch then takes turns between queries rather than draining the busiest one first, and within each query the newest hit goes first. Six cycles should deliver both of b's hits as 201, 200, c's single 210, and three of a's, the first being 199. The edge cases are these. First, the moment the second query arrives while the first already holds the full bound, so a new hit must evict the flooder's oldest instead of being refused. Second, a share that shrinks while hits already wait. Third, keeping events going out in order, as the existing flood test expects. Removing all three queries at the end of the new test keeps the registry clean.

Queueing now depends on a registered query. The descriptor stream test will probably need a query registered for kGuidB so its hits are still accepted, and that needs a look. The query log should buffer on the socket thread and write only on Flush. The rotation test must then flush every hundred entries and once at the end so the file still rotates at about one mebibyte. The descriptor test should check the file stays empty until a flush.

The tests should pin down several things. Dropped hits never count as pending, and removal empties the query's share at once. The bound is shared, and a lone query may use all of it. Turns go across queries with newest-first inside each. Nothing reaches the log file before a flush.